Many picture tests load a file by calling the toolkit's picture loader directly, and each call repeats the same preview-pixel argument taken from the common module. The phrase recurs throughout the picture tests and in a thumbnail test. Support code already wraps the same call for load failures. This duplication hides what the tests are about, and if the way the programs load a picture ever changes, every copy has to be found and edited. I want one shared way in the test support code to load a picture the way the programs do, so the tests read plainly.

Right now each picture test builds its picture with tk::Picture::load(fileName, common::previewPixels(1)). That covers the orientation test, the oversized JPEG that Qt refuses to decode whole, drawnLargerDecodesFiner, firstDecodeServesAPreview, and the test that replaces a file after loading it. The argument is always common::previewPixels(1). It sets how fine the first decode is, and that matters here, because several tests rely on a coarse first decode (the comment about decoding "at an eighth first") and then a finer one later. The argument is spelled out at every call, so the picture test file includes common/previewpixels.h only for that. In the test support code, loadFailure repeats the same call inside its failureOf lambda, and a thumbnail helper, drawnMiddle, does it once more.

The real cause is that the tests want to load a picture "as the programs load one", yet that rule is written out in many places rather than stated once. If the programs ever change how fine the first decode is, the tests would quietly keep the old value unless someone finds every copy.

I will add a free function, loadPicture(const QString&), to the test support module next to loadFailure. It returns tk::Picture::load(fileName, common::previewPixels(1)). loadFailure will call it, so both the success and failure paths go through the same code. The support header needs toolkit/picture.h because it now returns a tk::Picture by value. I will also add a short comment in the header saying the first decode is fine enough for an unscaled preview. Another option would be a default argument on tk::Picture::load itself. But that would put a test-oriented default into the toolkit and tie the toolkit to the common module's preview rule, which it should not assume. Keeping the choice in test support leaves the production API as it is.

Edge cases: the tests that check decode behaviour must see exactly the same preview limit as before. Since the helper passes the same common::previewPixels(1), nothing changes for them. firstDecodeServesAPreview deletes the file right after loading and then renders. Because the helper only calls tk::Picture::load, the first decode still happens during load, before the file is gone. The replacement test loads twice, once before overwriting and once after. Each call to the helper is an independent load, so that still holds. loadFailure only catches what the load throws, and its behaviour is identical.

Beyond this file, the thumbnail test's drawnMiddle should switch to the helper, and the picture test file can drop its include of common/previewpixels.h, since nothing in it uses the header directly anymore. The support source file probably still includes that header for the helper's body. I should check whether any other test calls tk::Picture::load with previewPixels(1), and switch it too if it means the same thing. Tests that deliberately pass a different limit should keep the direct call.

No new test is needed, since this is a refactor of test code. The existing assertions on pixelSize, naturalSize, rendered colours and preview lightness are what must still pass unchanged. That confirms the helper loads exactly as the old inline calls did.